Every time the chart's base layer is rebuilt, each dotted grid line is drawn again with a dotted pen. Rasterising dashed lines is costly, so redrawing the axes, for example when zooming or scrolling, spends much of its time on grid lines that look the same from paint to paint. The dotted grid should be drawn once and reused afterwards, in the same way the chart already keeps its text layouts. The result must be pixel-identical to the current dotted lines, and the selection rectangle must keep using the same dotted look.

Today `dottedPen()` returns a black, one-pixel `Qt::DotLine` pen. `drawAxes` switches to it to draw a vertical line from `top` to `bottom` at each time tick, then resets to `QPen()`. `drawValueTicks` does the same for horizontal lines across the plot width at each value tick. Every line goes through Qt's dash rasteriser on every rebuild. The lines only differ in position and length, so the pixels of one dotted segment could be produced once and stamped wherever they are needed. That is the same idea the renderer already uses for text, through the `ChartText` it holds by pointer.

I'll put the grid cache next to the text cache instead of adding a second reference parameter to the constructor, `drawAxes` and `drawValueTicks`. A small `Stamps` struct inside `ChartRenderer` holds a `ChartText` and a new `ChartGridLines`. The renderer keeps a `Stamps *`, and the static drawing functions take `Stamps &`. Any later cache then costs no further signature changes. Its comment should say that this is what the drawing keeps from paint to paint. `drawAxes` binds a local `ChartText &text = stamps.text` so its label code can stay as it is. `drawIndicator` and `drawCursors` reach text through `stamps->text`.

The grid helper exposes `horizontal(painter, x1, x2, y)` and `vertical(painter, x, y1, y2)`. The dotted pen itself moves to one place, `ChartGridLines::pen()`. `drawSelection` still draws its rectangle with a real pen, and it should use that same definition so the selection and the grid cannot drift apart. The local `dottedPen()` then goes away.

Pixel identity is the hard part. The stamp must reproduce where the dot pattern starts relative to the line's start, and how it ends at every length, including a length of zero and the short lengths where only one or two dots show. The stamp is only valid when the painter is moved by whole pixels. Under a rotation or any other transform, the helper has to fall back to drawing with the pen directly. The old code reset the pen to `QPen()` after the dotted lines, and the labels and axis lines that follow rely on that. So the helper must leave the painter's pen as it found it, or the callers must restore it. I'll check which before removing the resets.

Elsewhere, the header needs to include `chartgridlines.h` and `charttext.h`, since `Stamps` holds both by value, and the `ChartText` forward declaration goes. `DMMChart` replaces its `ChartText texts` member with `ChartRenderer::Stamps stamps` and passes it to both the renderer constructor and `drawAxes`, and it no longer needs `charttext.h` directly. The benchmark that builds a renderer by hand switches to a `Stamps` too. Any other caller of these signatures probably needs the same edit, and I'll search for them.

The test should compare the helper against the pen it replaces. For each length from 0 through 12, then in steps of 13 up to 90, it draws one horizontal and one vertical line at odd coordinates into a white image using `ChartGridLines::pen()` and `drawLine`. It draws the same lines into a second image through the helper, and requires the two images to be equal. It runs once on a painter translated by whole pixels, which exercises the stamping, and once on a painter rotated by 90 degrees, which exercises the direct fallback. The length goes into the failure message.